The salvage benchmark aborts entirely when the sqlite3 shell's .recover step fails, which happens on shell builds that lack what .recover needs to read pages. The benchmark should note the failure, skip only the sqlite recovery figure, and still clean up and run its other comparisons.

Right now recover_sqlite builds a shell pipeline of sqlite3 .recover into a second sqlite3, times it, and calls die when std::system returns nonzero. That kills the whole benchmark run over a missing shell feature, and it also skips removing the target file. Worse, the plain pipe's exit status comes from the last sqlite3, so a failure in the .recover side can go unnoticed and produce a bogus timing. So I wrap the command in bash -c with set -o pipefail, which makes a failure on either side count, and send the shell's stderr to /dev/null so the noise doesn't clutter the output.

I capture the success flag and the elapsed seconds first, then always remove the target, and only then decide. On failure I print a short "sqlite3 .recover failed" line to stderr and return without reporting. On success I report the seconds I already measured, so the cleanup isn't counted in the timing. This does assume bash is available, which is probably fine where this benchmark runs. A test should check two things: a shell without .recover leaves no target behind and produces no sqlite row, and a working shell still gets reported.